Two comparison helpers in this test file each list the same set of parse-carrying context fields by hand. One is the check that two outcomes match; the other is the check that two sides' contexts match. The fields are state, depth, stack, name, namelen, textflags, textlen and options. Because they are written out twice, they can drift apart: a field added to one helper may be forgotten in the other, and a comparison would then pass that should fail. I want that set of fields defined once, so both checks always agree on what "same parse" means. Each check should keep its own additional comparisons.

Right now `check_same` compares an outcome's tokens and error_at. It then field-by-field compares `a.end` and `b.end`: state, depth, a memcmp of stack and of name, namelen, textflags, textlen and options. Finally it compares text. `check_same_context` repeats nearly the same list against `l.ctx` and `m.ctx`, but spreads it out. Its parse fields are interleaved with checks that only make sense for live sides: `in`, `inlen`, that `text` points at each side's own buffer, `textmax`, `textsize`, and a memcmp of the buffers up to `textsize`. The two lists happen to match today, but nothing keeps them matched.

I'll pull the shared fields into one helper taking two `sorvel_ctx` references. Both callers then use it: `check_same` passes the `end` contexts, and `check_same_context` passes the `ctx` of each side. This fits the direction the other test files are taking, where duplicated `cut`, test-name and field-recording code moves into shared support. One helper could also compare everything, including `in`, `inlen`, `textmax` and `textsize`. That does not work. The `end` of an outcome is a context snapshot, and I don't know that its input and buffer fields are comparable at all. The `text` pointers are certainly not equal between sides; the existing check deliberately compares each against its own `buf`. So the helper covers only what carries the parse from one call to the next, and `check_same_context` keeps its pointer and size checks.

The memcmp over `sizeof a.stack` and `sizeof a.name` compares the whole arrays, including bytes past depth and namelen. That is what both callers already do, so behaviour is unchanged. The set of fields compared by each caller stays exactly the same, just reordered in `check_same_context`. No new test is needed beyond the existing suites still passing. If a parse field is added to `sorvel_ctx` later, the new helper is the one place to extend.